The demo build's devices cannot work. Keypads, the phone, the colour panel and the keyboard terminals now compare what the player enters against stored codes, but the demo ships no codes at all, so no entry can ever match. The demo needs a complete set of codes that follows the game's own hints, such as the year the house was built and the lift's floors, so the puzzles can be solved. Separately, pressing a digit key on the keypad brings up a remark every time. It should say nothing, and the use cursor alone should show that the key can be pressed.

Today `StructureText` gives each keypad key from 620 through 629 a USE response of 1501 as well as CURSOR 8. `BuildTexts` writes only the zone names into "data/zones.txt". The devices module has gone from stubs to real logic. It now reads "data/codes.txt" from the game folder as "NAME VALUE" lines, where "#" starts a comment and blank lines are skipped, and it tracks missing names. The demo output never produces that file, so every device lookup finds nothing. The fix is for `BuildTexts` to emit that file next to the zone names.

I'll keep the file as plain ASCII text and add the string's bytes directly. I won't run it through `EncodeTextTable`, which is meant for the UTF-16 text tables, because the reader parses bytes line by line. It belongs under "data" because that folder is never packed, so the file stays loose and easy to edit. The names have to match what the scripts ask for. Those are the two keypad codes for scene 98, the single pads, the phone's two parts, the colour sequence, and the keyboard devices by mode. Some devices also carry a hex flag of scene 252 as a suffix, because their answer depends on that scene's state. Words typed on a terminal are stored as the keys read on the US layout, since the typed buffer holds the raw characters. Some of them contain an apostrophe, so only "#" may start a comment, and a value must end before the trailing blanks that come ahead of a comment. The parser's trim handles those blanks.

For the keypad, I'm dropping only the USE response on 620..629 and leaving CURSOR 8 in place. A remark on every digit would cover the screen while the player types a number, so the cursor alone should signal that the keys can be pressed. The device script should still register a press when no USE text exists. That still needs a look in the scene's script.

Tests should check several things. The built demo should contain the codes file. Parsing it should yield every name the device scripts request, with nothing recorded as missing. Values with an apostrophe or a trailing comment should come back exact, for example "pad98.general" reading "1957". The keypad keys should have no USE entry but keep cursor 8. The terminal tests already write their own codes, so they are unaffected.